Device files can be read and written through a different file system than the rest of the program uses. The start-up load, the prompted load and the device setup session each accept their own file system, falling back to the real one. Device file access should always go through the program's single file system, so tests and callers cannot route it elsewhere by mistake.

Today loadDeviceFilesAtStart, loadDeviceWithPrompt and the DeviceSetup constructor each take a FileSystem& defaulting to realFileSystem(). DeviceSetup keeps it in fs_ and passes it through context() to contextOf. Program::loadDeviceFiles already hands in its own fileRoute. Any other caller that leaves out the argument quietly gets the real disk, not the program's route. That is how the device files can end up on a different file system from everything else. I am dropping the parameter and the fs_ member, and contextOf will take program.fileRoute directly. I prefer this to keeping the parameter with a better default, because the program already holds the one route and a second path only invites mismatch.

The callers have to follow. DeviceDialog loses its fs argument. Program::loadDeviceFiles calls with the program alone. The device tests stop passing fs and instead set program.fileSystem to the fake, which fileRoute probably forwards to. The tests should show that start-up loads and setup.load() with a chosen file read through the program's file system.